The doctor tool accepts an ADAPTER argument, but it gives the user no way to see which adapters exist or which position each one has. Users have to turn to another tool's listing to find a name or position they can pass in. The doctor should list the adapters with their positions, in the form its ADAPTER argument accepts, and then exit. The listing should match what the other qel tools print, so that a user who is diagnosing why a card will not open can pick the right adapter straight from the doctor.

Today qelnet-doctor parses ADAPTER, --card and --program into Options and -h/--help into a separate help flag, and then calls Run. It has no listing mode. qelrun and qelflash each carry their own adapter listing or lookup built on QEL_FindNetCard. Those copies are being replaced by a shared adapters.h, which offers kListAdaptersOption, kListAdaptersHelp and ListAdaptersCommand taking the tool's name. The doctor should use that same helper instead of writing a third listing, so the option spelling and output stay the same across the tools.

In ParseArguments I add a list_adapters flag to Options. I check it with a comparison against qel::tools::kListAdaptersOption ahead of the --card branch. In main, once help has been handled, a set flag returns ListAdaptersCommand("qelnet-doctor") straight away and never enters Run's try block. Help therefore still wins when both are given. Any other arguments that parse cleanly are ignored in listing mode, which is acceptable for a command that only lists and exits. I set a flag instead of exiting inside the parser, as qelflash does, so the parse-then-act shape of main is kept.

The usage text needs a second synopsis line and an option entry saying the positions are what ADAPTER takes. I write that entry inline rather than printing kListAdaptersHelp, because the doctor's help is a single string. A test should check that --list-adapters exits with the helper's status and prints the shared listing. It should also check that --help still prints the usage and returns 0 when combined with it, and that the listed positions are accepted as ADAPTER.